Generating the time announcements with the time-voices script takes about twenty seconds on an idle machine, and much longer on a busy one. For all that time it prints nothing, so a user can't tell whether it is working or stuck. It should report progress every so often and, at the end, say how many announcements it made for which language and how long the run took.

The Portuguese run in the generation test now only checks that the output names the canonical folder the voices went into. Nothing pins down what the user sees during the run. A full set is 780 files, so I want a line of the form "N of 780 made (S s)" about every hundred files and a closing "Made 780 time announcements (pt) in S s." The script itself still needs a look to see where a counter and elapsed time can fit. Its work probably goes in batches, so a report may land past the exact hundred mark. Demanding exact multiples of a hundred would tie the test to the batching, so I allow some slack.

The test should match both line shapes as whole lines, using a multiline regular expression with anchors, and accept any number of seconds. It collects every progress line in order. Each count must be strictly greater than the one before, and no gap may exceed a tolerance of 150 files. That limit also applies from zero to the first report and from the last report to 780, so a run that stays silent too long at the start or the end still fails. The closing line must carry the language code and the total. Every failure message should print the whole output so a mismatch is easy to read.